Directories the agent creates always get exactly 0755, whatever creation mask it was started with. A careful operator who starts it under a strict mask such as 077 or 027 still gets directories everyone can read and search, so the mask is silently overridden. Their setting should be respected: group and other write should never be granted, and a stricter inherited mask should narrow directory modes further instead of being undone. Log files should follow the same rule.

Right now CreateDirs calls mkdir with the requested mode and then chmods each new level back to exactly that mode. So an empty mask cannot widen the mode, but a strict mask cannot narrow it either. The chmod overrides the operator's choice. The comment and the test name, EveryCreatedLevelHasExactlyTheRequestedMode, both describe that behaviour, and the strict-mask case expects 0755 under 077. I want the mode to act as an upper bound. I will pass mode with S_IWGRP and S_IWOTH cleared to mkdir and drop the chmod, so the kernel applies the inherited mask on top. That covers both ends: an empty mask can no longer add group or other write, and 077 gives 0700. Clamping the mode myself with a chmod that respects the umask would mean reading the umask, which is process-wide and racy, so letting mkdir do it is simpler. The EEXIST path for a directory made concurrently stays as it is, and a level that already existed keeps its own mode.

The header comment on CreateDirs and kDirectoryMode needs rewording, and the log-file and end-to-end mode tests gain strict-mask cases. The tests here should pin down these cases: 0755 under masks 0 and 022, 0700 under 077, 0700 asked under an empty mask, a request of 0775 dropping group write to 0755, and 0777 under 027 giving 0750.